When an export runs out of disk space, the error the operator sees is not useful. For CSV it names the hidden temporary file the export writes into, not the file they asked for, and a write that is cut short may carry no real reason. For NetCDF it also names the temporary file, and the library's reason is just "HDF error". The message should name the output file the operator gave and include the system's reason, such as "File too large" or a full disk, so they know what to fix. No partial file should be left behind.

At present `exportTo` hands the temporary file from `writeInPlace` to the writers. `CsvWriter` keeps only the `QFile` and builds its message from `file_.fileName()`, which is the temporary name. `NetCdfWriter` is built from `temp.fileName()` after the file is closed, and `NcFile` stores that same path for its messages. So both formats report a name the operator never chose. Each writer needs two names: the one it actually opens and the one it shows. I'll pass `path` in next to the temporary file, so `CsvWriter` and `NcFile` each keep a shown name for messages while the real I/O still goes to the temporary file.

The CSV reason is its own problem. `flush` makes one `file_.write(out_)` call and fails if fewer bytes come back than `out_.size()`. When the disk fills, or a size limit is hit, part of the buffer may still be written, and that short count has no error behind it, so `errorString()` has nothing useful to say. If I write the rest in a loop, the next call starts at the point where space ran out. That call fails outright, and Qt then holds the system's reason. The loop moves forward by whatever `write` returns and stops on a result of zero or less. Stopping on zero matters: otherwise a write that makes no progress would spin forever.

NetCDF is harder because the library turns the I/O failure into its own status, and `nc_strerror` gives only the generic HDF text. The only trace of the real cause is `errno`. An `errno` left over from an earlier call that did not fail would be misleading, so I'll clear it at the start of each unit of work: in the `NcFile` constructor before creating the file, and at the top of `append` and `finish`. In `check` I'll then add `strerror(errno)` in parentheses, but only when the status is negative and `errno` is set. Negative statuses are the library's own codes. Positive ones already stand for system errors that `nc_strerror` describes, so adding the reason there would only repeat it. One risk remains: some internal call that did not fail could still set `errno` after I clear it, and I accept that. I need `<cerrno>`, and I should check that `<cstring>` is already included for `std::strerror`.

I prefer this to the alternatives the code invites. Raising the short CSV write as an error on the spot would give a message with no reason. Reading `errno` inside `check` without clearing it first would risk attaching a cause from an unrelated earlier failure.

Nothing in `writeInPlace` should need to change. It already removes the temporary file when a writer throws, so a clean output directory after a failure still relies on that.

For a test, a real full disk isn't practical, but a file size limit behaves the same way: writes fail partway through the file. Running the export under a shell with `ulimit -f 400` and SIGXFSZ ignored makes the oversized write fail with "File too large" instead of killing the process. The deployment should be larger than two export blocks so the limit is crossed in the middle of the data. The test should check that the exit code is 1 and that stderr ends with "Cannot write" followed by the target path and "File too large.". It should also check that the output directory is left completely empty, hidden files included. That test covers CSV only, because the NetCDF library crashes at process exit when it fails under a size limit. The NetCDF side has to rest on reading the code.